The print benchmark measures only our command-line dump against enscript plus ps2pdf, and its summary reports a single ratio with a "target at most 0.5". It leaves out two comparisons that matter. One is CUPS's own text filter, which is what `lp file.txt` uses on most systems. The other is the application's interactive print (Ctrl+P to a PDF file), which may cost more than the tool because of the dialog, the status window and the print loop. The benchmark should measure both. The summary should state explicit targets for CPU per page, bytes per page and each ratio, so that regressions against real alternatives are visible.

Right now the benchmark runs jobs as children through RunChild. RunChild sends the child's stdout to /dev/null and passes this process's environ unchanged. It counts the CPU from RUSAGE_CHILDREN and records peak memory. The summary compares g_ours with g_tools as ours divided by theirs, against a target of at most 0.5. That number hides how far ahead we are. It also ignores texttopdf, the reference most users actually hit, and it never measures the window's own print path, which does more than vantrel-dump --pdf.

texttopdf has two needs RunChild does not meet. It writes its PDF to standard output, so RunChild needs an optional output path. The addopen call then needs O_CREAT | O_TRUNC and mode 0644, and it keeps /dev/null when the path is empty. The filter also reads CHARSET from the environment, so I want extra variables appended to a copy of environ and passed to posix_spawnp. I could instead wrap the call in a shell with a redirect, but that would add a shell's CPU to the child figures and blur the comparison. Extending RunChild keeps every job measured the same way. Its defaults mean the existing callers don't change.

For texttopdf I call the filter with the usual CUPS argument shape: job id, user, title, copies, options, then the file. The options are A4, no wrap, and lpi/cpi chosen to give 88 lines a page, which is roughly how lp runs it. It lives at a fixed path under /usr/lib/cups/filter and only exists when cups-filters is installed. So the benchmark checks access with X_OK and skips with a clear message instead of failing. A failed run also skips. The result goes into its own JobFigures, g_texttopdf, through Report.

The window print can't run as a child. I drive CViewPrinting in this process. A QPrinter is set up with ConfigurePdfPrinter to write a file. A CVantrelView gets one file entry for the job's binary, kJobPages times 2560 bytes, marked for printing, and a CWorkFile. OnPrintDump opens a range dialog. A zero-delay QTimer accepts whatever modal dialog is active, which means its default of every page. I then pump events while m_bPrinting is set, capped at 1000 rounds, and take CPU from RUSAGE_SELF around the whole thing. Success means nPrinted became 1, and I reset it for the next iteration. Because this grows the parent, it has to be registered after BM_JobPeakMemory. Otherwise the children's peaks would be clouded.

The summary then changes to ratios of theirs over ours, stated as "times less". The new targets are: our ms per page at most 0.3, at least 10 times less than enscript plus ps2pdf, at most 5.0 KiB per page, at least 4 times less CPU than texttopdf, and the window at most 1.2 times the tool. Each line prints only when both of its figures exist, so a skipped texttopdf or a failed window run simply drops its line.

Edge cases I need to cover: texttopdf missing, the dialog not appearing (the timer then does nothing and the event loop cap bounds the wait), and the window job not printing, which has to surface as a skip rather than a misleading time. The output PDFs land in BenchFolder so Report can size them. What the benchmark should pin down is that each reference produced a PDF of the expected page count, and that the window path really printed before its timing is trusted.